Tests read the database after an action in several ad hoc ways. Some call free helpers named countOf and rowOf. Others open an SqlConnection and step through a QSqlQuery by hand. The wanted outcome is one shared probe for counts, single records and row values that every test file uses. This keeps the checks uniform and easier to read and maintain.

In this test file, the deletion tests check tblDeletes through countOf(file, sql). That is a free helper, probably defined in the shared test support alongside rowOf. Elsewhere, tests open an SqlConnection and iterate a QSqlQuery themselves. The round-trip test even keeps a connection open while it counts. I want these reads grouped under one DbProbe namespace with count, record and values functions, with optional bound parameters. Each opens the file, runs the query and closes the connection again. Here that only means switching the two countOf calls to DbProbe::count. The SQL and the expected values stay the same: 1 row for Reno, NV, and 0 rows when nothing is deleted.

I need to check that this file already gets DbProbe through its includes. The round-trip test adds support/DbProbe.h explicitly, so I should look here as well. Any remaining callers of countOf and rowOf have to move over before those helpers are dropped. Where a test reads rows by hand, values() makes it assert an exact row count instead of just "no next row". The existing QCOMPARE checks already pin down the behaviour, so the tests need no new expectations.